Parsing a unit system name should ignore letter case on both sides. Today only the user's text is lowercased, so a listed name with a capital letter could never match. Matching should also not need a lowercased copy of the input.

Right now ParseUnitSystem copies the input into a std::string, lowercases it with std::transform, and compares that copy to each entry's name with plain equality. That depends on every name in kUnitSystems being stored in lowercase. Any capital letter in a table name would make that entry impossible to match. It also allocates and mutates a string just to compare it. I'd rather not add a separate lowercased copy of the table names. A small local lambda that compares two string_views character by character with std::tolower on both sides handles both problems and leaves the loop shape alone.

I'll use the four-iterator std::equal so that a length mismatch returns false instead of reading past the shorter view. That covers a prefix, a longer input and an empty string. Each char goes through unsigned char before std::tolower, as the old lambda did, so bytes outside ASCII stay defined behaviour. The comma-joined list of names built for the failure path is untouched. Tests should check that mixed-case input matches, that a prefix or an over-long name is rejected, and that an unknown name still reports the valid names.